The UV layout window draws a mesh's UV edges, but the view is fixed. Scrolling the mouse wheel over the canvas does nothing to the layout and probably still moves the 3D camera underneath. Dragging on the canvas does not pan it either. That makes the window nearly useless for a dense mesh, where you need to zoom in on a region and look around. The wheel over the canvas should zoom the layout about the point under the pointer, and should not reach the camera. A left-drag should pan the layout by exactly the pixels moved, without changing the zoom.

The UV layout window test fixture can click a labelled widget and nothing else. Click runs a frame, finds the widget, warps the SDL pointer to its centre and flushes the queue. It then hands the host a motion event, followed by a left button down and up at the same coordinates, with a frame after each. Pointer position lives only in locals inside Click. A drag can't be expressed, and neither can a wheel turn. So nothing checks how the canvas responds to zoom or pan, and the canvas does not respond to them yet.

The interaction itself belongs in the window code and its view state. The test reads a view with a zoom, converted through PixelToUv and UvToPixel against a PixelRect built from the canvas widget's bounds. I expect to put the wheel and drag handling there, and to make the window take the wheel so that engine->input->wheel stays 0 while the pointer is over the canvas. I still need to check how the input state accumulates wheel notches and where the camera reads them. Otherwise the camera and the layout will both react to one notch.

For the fixture, I'll split Click into primitives instead of writing a second copy of the warp-and-event sequence. MoveTo warps, pumps, flushes, sends the motion and records the position in pointerX and pointerY. Button sends a left press or release at the remembered position. Wheel sends a normal-direction wheel event with a notch count. Each one ends with a frame so the UI sees the change. Click then becomes MoveTo to the widget centre followed by a down and an up, and its behaviour for existing tests stays the same. Keeping the pointer in members matters: a drag is a press, several moves, then a release, and the release has to land where the pointer ended up.

The test should pin down the behaviour a user notices, not particular zoom factors. I'll place the pointer off centre, at 40 and 30 pixels from the canvas middle. That way, zooming about the canvas centre or about the UV origin would fail, where zooming about the pointer passes. I record the UV point under the pointer, send two notches and require the zoom to grow by more than a tenth. The same UV point must map back to the pointer within half a pixel, and the engine's wheel must read 0.

For the pan, I press the button, take four steps of ten right and five up, then release. The remembered UV point must move by 40 and minus 20 pixels, and the zoom must equal the zoomed value exactly. Moving in several steps, not one jump, checks that the per-event deltas add up, without drift or double counting. It also shows the drag keeps working when the pointer moves across successive frames.

Edge cases to watch: a press that starts off the canvas should not pan it. The wheel outside the canvas should still reach the camera. The half-pixel tolerance assumes the conversion functions are exact inverses, so UvToPixel and PixelToUv must use the same rect origin and the same flipped-V convention. The new test needs the input state header so it can read the engine's wheel field.